The small helpers for reading entry fields and testing truthiness are scattered across the binding sources. The truth test sits in the entries code, and the Lexique constructor repeats it by hand. Some index shortcuts and a "frozen values" check look unused. I want these helpers shared from one place and the dead code dropped, with no change in behaviour.

Right now `vrai` is defined in the entries source, and it throws through `verifier_vrai` when `PyObject_IsTrue` fails. `construire` does not use it. It repeats the same test on `precharger` by hand and throws `nb::python_error` when the result is below zero. The Lexique header also declares `index_ortho_deja_la` and `index_phone_deja_la`. Each returns the borrowed index when the getter is not redefined and the index is an exact dict. I believe nothing calls them, or `valeurs_figees`, any more, but I still need to grep to be sure before deleting. I plan to move `vrai` and the related field helpers into a small header that both the Lexique code and the entries code include. This keeps the Lexique code from pulling in the whole entries header just to get one function.

Swapping the hand-written test in `construire` for `vrai(precharger.ptr())` should keep the behaviour the same: a falsy value skips `M_CHARGER_INDEX`, and an error during the truth test is still raised. Tests should check three cases for `precharger`. A truthy value loads the index, a falsy one does not, and an object whose `__bool__` raises passes its exception through. The whole project also has to build with the declarations gone.